The pack-loading header declares SurfaceStore and PackImage with no explanation of what they are for or who owns them. A reader can't tell there is one store per world, or what a decoded record holds on failure. Short doc comments are wanted so the code's ownership and lookup rules are clear.

Right now SurfaceStore is just a bundle of arrays of unique_ptr<Surface>. The sizes are kUiImages, kSprites and kMirroredSprites, and a PackFileStamp records which load produced them. Nothing says who owns the store, or that the controls and the game look pictures up in it at every draw rather than caching their own pointers. PackImage pairs a surface with an error string, and its field comments already say the surface is empty when the picture is too big and the error names the file and record. What is missing is a line on what the struct as a whole stands for.

I'm documenting the other world-owned pieces in the same way: IClock, Random, TOptions and Surface. So I'll keep these comments to one or two lines in that style. I'll state the one-per-world ownership by AppContext and the per-draw lookup, and describe PackImage as one record decoded into a surface, or the reason it couldn't be. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing.